The panel's per-app EQ menus offer only a fixed list of built-in presets. A preset the user adds appears only on the app that already uses it, and a removed one is handled poorly. The menus should offer the presets the application itself lists, the same list for every app, and should refresh when that list changes.

Today each app row fills its EQ combo box itself. It adds "Off" and then the names from builtInPresetNames(). If the app's current preset isn't in that list, the row adds it as an extra item for that app only. So a user preset appears on one app and nowhere else, and the panel's idea of what is on offer can drift from the application's. The protocol now has a command to list EQ presets, so the panel can ask instead of guessing. I'm giving PanelModel a single PresetListModel, owned next to AppListModel with presets() accessors, so every row's combo box can share one model rather than copying items per row.

Because the model is shared, a preset that is no longer offered can't be added as a per-app item. That case probably has to show as placeholder text with no current index. Rows also have to redraw their EQ when the preset list changes. A test should check that every app's menu matches what the application lists.